The draft filter evaluates every active element exactly at each trial level. That includes cylinders that the level crosses, and each of these has many crossed water tetrahedra that must be cut. This makes such trials slow on models with large crossed cylinders. I want these straddling cylinders to be counted more cheaply, using their polynomial at the level. The estimate's stated error bound must still cover them, so the filter stays fast without giving up the guarantee the bound provides.

Today `runPass` splits each active range into three groups: elements that settle, elements that join a speculative epoch, and elements that stay active. Each one that stays active adds `fast_.evaluateElement<false>(e, plane, values).volume` to `pass.active`, which is the exact path. `bound` then builds its magnitude from `value + width`. It starts `error` at zero, counts `active_.size() + settledCount_ + 64` terms, and adds each live epoch's contribution. The exact path's rounding is covered by the existing derivation. For a cylinder crossed by the plane, though, most of the cost is cutting its many crossed water tetrahedra. A small element would cost more through the bound's own terms, so this is worth doing only for cylinders.

My plan is to reuse the epoch machinery. When the element straddles and is a cylinder, I build an empty epoch at s and call `absorb(e, here, s, s, true)`, which classifies the element at the level itself. If that succeeds, the value is `coefficient[0]`, and the epoch's error, magnitude and terms go into new per-pass accumulators. If `absorb` refuses, for example because points lie too close to the level for the bound, I fall back to the exact evaluation. The element stays in `active_`, so it gets re-evaluated at later levels instead of being put in an epoch.

The accumulators have to be reset and summed in `mergePasses` into `activeError_`, `activeMagnitude_` and `activeTerms_`. `bound` then has to include them: magnitude gains `activeMagnitude_`, error starts from `activeError_`, and terms gains `activeTerms_`. I also need to check that other places that fill `active` without going through `mergePasses` do not leave stale values behind, since the reset happens only there. A test should compare the estimate against an exact evaluation on crossed cylinders and confirm the difference stays within the reported bound, including a case where `absorb` falls back.